When quillon-cli record or the quillon window is ended by a terminating signal (SIGTERM, SIGHUP, or SIGINT sent to the window) instead of by a normal stop or close, the take in progress may be left unfinished. Its header is not made final, and the take counter in nu.ini is not saved. The next start then finds a file that needs repair and may reuse the number. A terminating signal should do exactly what a stop or close does. The program should exit with status 0, leave a complete WAV file, and save the counter so that the next take gets the next name.

The data-loss tests already cover a take that is cut short at the out path: the program exits 1 and names the repair command. No test says what happens when an outside signal ends a recording. quillon-cli probably treats SIGINT as a stop already, because that is the usual Ctrl-C path. SIGTERM and SIGHUP probably fall through to the default action, which kills the process before the WAV header is made final and before nu.ini is written. The window probably does the same for all three. I want these signals to run the same stop or close sequence the program already has. I do not want a separate cleanup routine inside the handler that tries to patch the file. A handler can only safely set a flag or write to a pipe, and the existing orderly stop is the path that is known to finish the file and save the counter. Each front end needs that wiring. The CLI needs it for SIGTERM and SIGHUP. The GUI needs it for SIGINT, SIGTERM and SIGHUP, probably by waking the event loop and requesting a close. The details of both still need a look.

The test walks through one row per case: quillon-cli with SIGTERM and SIGHUP, and the window with SIGINT, SIGTERM and SIGHUP. The window is run offscreen with --demo-record 0, and its rows are skipped when the GUI binary was not built. Each row starts from a fresh home containing a "file" directory. It polls for up to 15 seconds until 录音1.wav is larger than 46 plus 44100 bytes, so that real audio is on disk before the signal arrives. It then sends the signal and waits up to 10 seconds for the program to exit.

The test then checks that the exit status is 0, and that the file is still larger than that threshold and was not truncated. planWavRepair on the file bytes must return Intact, which means nothing is left for a repair. nu.ini must read "2\r\n". 录音2.wav must exist, so the next take's name is already claimed. That last check matches what a normal close does, and the test pins it down as part of the same sequence.

Some edge cases matter. A signal that arrives while the program is already stopping must not stop it a second time or skip the counter save. A signal sent to the window before recording has properly started is not covered here, because the test waits for data first. The test needs a few more headers: csignal, cstring for strsignal, thread, and the WAV repair header.